The network test helpers can only stand up a local server on 127.0.0.1, and they have no way to run a real HTTP proxy or to produce a real CA-signed certificate. That leaves IPv6 connections, authenticated proxies with CONNECT tunnelling, and certificate verification against a trusted CA without test coverage. I'd like the helpers to offer an IPv6 loopback server, a throwaway temp folder, generated test certificates, and a real password-protected proxy on a free port. That way the client can be tested end to end.

Today TcpServer always opens an AF_INET socket and binds it to INADDR_LOOPBACK, so tests can never reach the client over IPv6. I'll add a trailing ipv6 flag that defaults to false so existing callers keep compiling. The bind goes through a sockaddr_storage that holds either a sockaddr_in6 with in6addr_loopback or a sockaddr_in, together with the matching length. getsockname then reads the port from whichever family was used. One catch: TLS writes go through write(), so a peer that hangs up could raise SIGPIPE and kill the whole test. Each connection thread will block SIGPIPE with pthread_sigmask.

For proxy and certificate tests I'd rather run the real tools than hand-write a fake proxy. make_temp_dir uses mkdtemp to get a private folder. make_test_certificates shells out to openssl for a CA and a server certificate for IP 127.0.0.1; the IP matters because hostname checks run against that address. Tinyproxy launches the real binary on a port from free_port, requires Basic auth, and allows CONNECT to any port, since the packaged config only permits 443 and 563 and our test servers use arbitrary ports. Its destructor has to stop the process. free_port has a small race between closing the socket and tinyproxy binding it, which is acceptable for tests. wait_for_port polls up to a timeout so tests don't connect before the proxy is listening. Tests should check that IPv6 connects, that CONNECT works with correct and wrong credentials, and that CA verification works.